A sale's on-disk record is marked "sent" before its request has actually left the till. After a crash in that gap, staff are told the till sent a sale the backend never saw. Callers of a POST need a signal that the request has gone out whole, so the record can say "sent" only after that.

Today ApiService::post hands plainRequest a method, path and body. plainRequest builds an HttpRequest through makeRequest and awaits c->send. The caller hears nothing until the answer arrives or the send fails. So a caller that keeps a durable record of a money-changing request cannot tell "not yet sent" from "sent, awaiting answer". The sale flow wants to write "sent" in a second write, only after the request has left. The HTTP request probably already carries an onSent hook, or is getting one alongside this work; I still need to check that the client fires it once, when the body is fully written.

I'm passing a callback as a defaulted std::function parameter through post into plainRequest, which sets it on the request. Adding a second post entry point, or a signal on the service, would not tie the callback to this one request. Existing callers stay unchanged because the default is empty; the header needs <functional>. The sale tests should pin both cases. If the till is killed at the record's rename, the request never arrives and the message says "may or may not have reached". If the answer stalls, the request arrives and the message says "sent it but got no answer".